Saving a large XML document is far slower than it should be. The serialized bytes are held in memory before anything is written, and the way that buffer grows keeps recopying the whole file. The save should cost roughly linear time in the file's size, so big documents save promptly.

Today SaveFile and SaveStream each make a wxMemoryOutputStream and pass it to the private Serialize. libxml2 writes into it, possibly through the native-newline filter, and the caller then copies the buffer out to the real stream. The new comment on the replacement blames the slowness on that memory stream: it grows by exactly what each write asks for. A large document arrives in many small writes, so the buffer is reallocated and copied again and again, and the total cost grows far faster than the file.

I'll change Serialize to take a std::string* and fill it from a small wxOutputStream subclass that appends to a std::string, which grows geometrically. At the end I move the string out so nothing is copied. That lets the header drop its forward declaration of wxMemoryOutputStream and include <string>. Callers then write bytes.data() and bytes.size() directly. The checks stay as they are: LastWrite must equal the size and IsOk must hold. SaveStream still returns the size as an int. A test should confirm the output matches the old output byte for byte, with and without kNativeLineEnds, and that an empty or refused save writes nothing.